Merging many small rigid meshes into one draw costs too much CPU per mesh. Each queued mesh goes through the full merge pass: it builds its option values and its whole register block, and it calls out of line just to learn that the kind's rewritten program was already made. That work is wasted when the program reads only the world × view × projection and the mesh simply joins the waiting run. The per-mesh cost of queueing should drop in that common case, and the merged output must stay exactly the same.

Today `_QueueMerged` calls `_MergePass` for every mesh that fits. That call fills `key`, `regs` and `count` in full, building `OptionValues` whenever `readMask` asks for more than the matrix rows. `_QueueMerged` then compares the key, checks `maxMeshes`, the vertex room and the shared registers against the run. `_IndexedShader` is an out-of-line call whose first act is to return early when `tried` is set, so nearly every call pays for a function call and nothing more. I plan to make `_IndexedShader` an inline check of `m_indexed[kind].tried` and move the construction into a separate `_MakeIndexedShader`, which no longer needs its own early return.

For the registers, I'll compute `joinable` in `_QueueMerged` before the pass: the run holds meshes and has room for this mesh's vertices under `kMaxVertices`. I pass it to `_MergePass`, which can then set `matrixOnly` when the program reads only the matrix and the mesh is sure to join. In that case it writes just the four matrix columns, and `_QueueMerged` skips its own join test. That skip is only correct if `_MergePass` makes the same checks first: the same key, `run.meshes < maxMeshes`, and equal shared registers. The transposed store moves into `storeColumns` so this path and `rigidRegisters` share one piece of code. I prefer this to caching option values per run, because it leaves the non-merging paths alone.

Edge cases: an empty run, or one that is out of vertex room, must take the full path. A mesh whose key differs has to flush and start a new run with a complete block. The updated comment on `regs` has to say that `count` then covers only the mesh's own block. Tests should check that draws of matrix-only meshes produce the same constants and the same run breaks as before, including at the `maxMeshes` and `kMaxVertices` limits.